When a spin control's arrow is held down and a modal box then appears, the arrow stays pressed and keeps stepping the value behind the box. The mouse release goes to the box, so nothing ever stops the repeat. A held arrow should stop repeating as soon as another modal takes the input. The track bar's page repeat has the same problem and needs the same fix.

Right now the SpinButton repeat timer's timeout handler always restarts itself at kRepeatIntervalMs and calls Step(m_repeatDirection). It relies on the button's release to stop it. Once an application-modal dialog opens, that release is delivered elsewhere or dropped, so the timer runs forever and the arrow stays visually down. TrackBar has the same shape: actionTriggered keeps firing for QSlider's repeat action. I don't want to hook every place a modal might open. Instead, each repeat tick checks BlockedByAnotherModal from ModalLoop.h. If the check is true, the tick stops the timer and clears setDown on both arrows without stepping. In TrackBar, it resets the repeat action to SliderNoAction, but it still raises the current action once. I should confirm BlockedByAnotherModal treats a box that is modal to the whole application as blocking.

The test pins down the spin case. Pressing up on a 1–512 range starting at 1 gives "2" in the first field. The test then shows an application-modal QDialog and waits a full second, well past the repeat delay. The field must still read "2", and UpArrow must no longer be down.